Today a delivery's whole payload, including a form mail's attached files, goes into one base64 text column, and it is written and read back in one piece. Large uploads therefore sit whole in memory and in a single row. I want the bytes after the mail's head kept so they can be written from a file and read back into a file a bounded amount at a time. They must go away when their submission is removed, and deliveries stored the old way must keep working. The export should also stay bounded: it should cap the field names it returns and say when there are more, and it should keep each page of records within a byte budget, however large the archive grows.

Right now insert_delivery binds base64_text(d.payload) as one parameter, so the store only ever sees a payload that already sits whole in memory. The read side matches it: claiming brings back the payload whole. For a mail with big uploads, that means the process holds the files, their base64 form, and whatever the driver buffers, all at once. The export side has a similar shape. field_names returns every distinct name the filter matches, and records takes up to `limit` submissions no matter how many bytes of fields each one carries.

For deliveries, I'll let a Delivery carry a file descriptor and an offset for the "rest" after its payload. The rest goes into a new table, velloc_delivery_parts, keyed by (delivery_id, seq). Each row holds base64 of one kPartBytes slice, and I'm setting that at 192 KiB. I'll keep the rows in base64, the same way the payload is kept, so the same text binding works on both SQLite and PostgreSQL and I don't have to deal with blob handling in two drivers. I could stream through one large column instead, but ODBC data-at-execution differs between drivers. Rows of bounded size are plain statements, and both databases already accept them. add_parts uses pread at explicit offsets rather than read, so the file position never moves. If in_transaction retries, the parts are read again from the start and the result is the same. A part shorter than kPartBytes ends the loop. A rest whose length is an exact multiple of kPartBytes costs one extra empty pass, which returns without adding a row. A delivery with payload_rest_fd below zero adds no parts, so old callers and old rows behave as before.

read_payload_rest does the reverse. It fetches one part per query, by its key, so the driver holds a single part at a time. It writes each part with platform::write_all and counts the bytes. Each transaction attempt first truncates and rewinds the target fd. That keeps a retry from appending twice, and it keeps stale content already in the file from surviving. When there are no parts, the caller gets zero bytes written, which is correct for a delivery kept whole in its payload. remove also has to delete the parts, and it should do that alongside the attempts, through the same subquery on velloc_deliveries, before the deliveries themselves disappear.

For field_names, I'll push the ranking into SQL and order by COUNT(DISTINCT submission_id) DESC and then by first place, with LIMIT limit + 1. The extra row tells me whether to set `*more`. I'll trim back to `limit` and then sort in C++ by first_place, so that the names come out in listing order. For records, a correlated subquery adds each submission's field bytes plus a per-field overhead. I stop adding rows once the running sum passes the page budget, but I always keep the first row, so a page is never empty. The details query uses page(records.size()) so it covers exactly the rows kept. I still need to confirm that kRecordFieldCost and kRecordsBytes are defined for this file, and that row[7] really is the size column that comes after the seven in kSubmissionColumns.

The ArchiveStore interface changes with this, because of read_payload_rest and the new field_names parameters. So do Delivery, every other implementation, and the callers: the mail writer that supplies the fd, the deliverer that reads the rest back, and the export that reports `more`. All of them still need a look.

Tests should cover several things against real SQLite. The rest should round-trip byte for byte, including NULs and 0xff, and from a non-zero offset. It should span several parts. A target file with old content should be overwritten. An archive missing the parts table should behave like a new one. Removing the submission should take the parts with it. On PostgreSQL, the same round trip should hold, field_names should rank and report `more` with a small limit, and records should keep the newest first.